Logistic regression and ordinary least squares each centre their X columns their own way. The least-squares fit sums the deviations from the plain mean in four interleaved parts to get the correction. The logistic standardisation sums them in one running total. So the same column can get a slightly different centre correction depending on the procedure. Large-offset columns such as time stamps should be centred one way everywhere, so both procedures keep the same digits and agree. Separately, the extended-precision code keeps two copies of the same two-sum step, and these should be folded together.

Today the least-squares file has a private `Mean` struct and `ColumnMean`, which takes a span. It uses the given plain mean or the case-order sum divided by n as the centre. It then adds the deviations into four interleaved parts, combined pairwise, and divides by n. The logistic `Standardize` repeats the centre step but accumulates deviations serially. It also bails out on a constant column before storing centre and correction, and walks the column a second time for the squares. The two corrections are mathematically equal but round differently, and I want one definition. The natural home is the centred-products unit, which already owns `CentredColumn`. So I'll give it a public `CentreColumn(values, n, plainMean)` that returns a `CentredColumn` directly. Least squares can then drop its intermediate `Mean` and the span include, and `NeedsExtendedPrecision` can read `centre` from the `CentredColumn` array. Logistic can call it before its min/max loop.

Because the centre and correction are set up front, `Standardize` can fold the sum of squares into the same loop as the range check through `s.Deviation`. That holds as long as `Deviation` only reads `centre` and `correction`, which I should confirm. On a constant column the early return now happens after those fields are filled, which should be harmless. The tail when n is not a multiple of four still goes into the first part. Callers are probably expected to pass n > 0, since both versions divide by n.

In the same file there are two two-sum routines. `TwoSum` takes long doubles, and the `TwoSumOf` template covers doubles and lanes. The template works unchanged for long double, so `ExactSum` can use it and the separate function goes away. I also want to look at the `-Wpsabi` pragma and its note and check whether they are still needed where they sit. Tests should pin down that both procedures give identical centre and correction for the same column. They should also cover a time-stamp-like column with large offset, lengths that are not multiples of four, the supplied plain-mean path, and that a constant column is still reported.